When the process can't start any thread, because it has hit its thread limit or is short of memory, a block run with parallelism above one fails outright. The shared worker pool raises an exception there. Such a run should still finish, working on the calling thread alone. A later run should try the pool again instead of giving up on it for the rest of the process.

Right now runOrdered handles parallelism of one or less with a plain read/work/write loop on the calling thread. Any higher value goes straight to BlockPool::shared(). The pool starts its workers on first use, and its header says it raises std::system_error when not one thread could be started, with a later call trying again. Nothing in runOrdered catches that error, so it escapes and the run ends even though the serial path could have done the work.

So before choosing a path, and only when parallelism is above one, I fetch the pool inside a try. On std::system_error I drop parallelism to 1 and fall into the existing serial loop. I keep the pool pointer and use it later rather than calling shared() a second time, so the pool lookup happens once and cannot throw later. I catch only system_error. Since the pool retries on each call, nothing needs to be remembered here. This matches how other files in the same change handle a failed thread start. A test should make the pool's startup fail and check that runOrdered still writes every block in order. It should also check that a later call gets the pool.